Some headers are included by a path relative to a nested directory, such as "lakechart/cl_card.h". This test file uses that style, and so do other sources. Every include should instead be written from the repository root ("source/lakechart/..."), matching the surrounding "tests/..." and "tools/..." includes, so files resolve the same way under one include root.

This test file pulls in cl_card, cl_chart, cl_instance, cl_labels, cl_palette, cl_text and cl_tiles as "lakechart/...". That only resolves if the build adds the source directory as an extra include path. Its neighbours, "tests/lakechart/lake_env.h" and "tests/support/golden.h", are already written from the repository root. The mixed style depends on that extra search path, and it can hide which directory a header really lives in. The fix is to spell each lakechart include as "source/lakechart/...".

Other files in the codebase use the same short forms for lakechart, lsvc, common and chartengine, so they need the same rewrite. I cannot simply prefix everything: cmd_id.h is included as "common/cmd_id.h" but needs "source/base/cmd_id.h". Each header's real location should be checked. Once all includes are rooted, the extra include directory can probably be dropped from the build configuration. I want to confirm that first. A clean build of every test and tool target is the real check, and this file needs no new test because its behaviour does not change.